When the app runs as root and the web engine's sandbox has not been turned off, opening an ad's landing page in the in-app browser ends the whole process, because the web engine refuses to start that way. Instead, the page should go to the desktop's default handler. The in-app browser should not take over the screen in that case, and the app should keep running. This matters for kiosk-style installs that run as root, where one ad click must not crash the application.

Today `TavoBrowserController::presentBrowserFromView` always releases the old web view, builds a new `WebView` and takes over the screen from the ad view. Running as root with the sandbox still on, the web engine kills the process at that point, so there is nothing the controller can recover from afterwards. The check has to happen before any web view is built. I'm giving `WebView` a static `engineCanStart()` so the knowledge of which environment switches turn the sandbox off stays next to the engine. When it says no, the controller logs a warning under `lcTavoLanding`, passes the URL to `Application::openURL` when there is one (nothing when it is absent), and returns without showing a modal. The header comment for the method needs a line about this fallback.

The test only means something as root, so it skips otherwise. It has to clear `QTWEBENGINE_DISABLE_SANDBOX` and set `QTWEBENGINE_CHROMIUM_FLAGS` to just `--disable-gpu`, so that no sandbox-off switch remains from the fixture or the shell. It should then check three things: the landing URL is the only newly opened URL, there is no web view, and no modal view controller is on screen.

A test like this can finish almost instantly without ever contacting the ad server, and a skip makes that even more likely. The fixture starts `m_adServer.run()` on a thread. If teardown stops the server before `run` has begun, the server probably keeps running and the join hangs. A blocking `httplib` GET to `/stats` in setup makes sure the server is serving before any test body runs.